During a V3 bootloader update, the host reads the loader's banner as soon as 7 bytes have arrived. If the banner is longer, or answers to the "+" bytes sent while the user reached for reset arrive late, a stray byte is taken for the grant of block 1. The update then goes wrong. The host should ignore such leftovers and still complete the update.

Today runV3Update waits for 7 answer bytes, logs them and moves straight on to the block exchange. Anything the jig sends after that stays in the receive queue. That includes the banner's tail or repeated answers to the "+" bytes. The next read takes the first such byte as the grant for block 1. A single purge right after the banner would not help, because the tail may not have arrived yet. So I'm adding JigLink::settle. It loops: purge, then WaitQueues for up to quietMs. If nothing arrives in that window, or the status call fails, it returns. Otherwise it loops again, and maxMs caps the total time so a chattering jig can't hang the update. The defaults are kQuietMs = 30 and Deadlines::kDrainMs. If there is no handle, settle returns at once. Once the deadline passes it does one last purge before returning.

The bootloader simulator gets a "v3-late-tail" fault. It sends the first 7 banner bytes, then the rest after the configured delay. I set the test to v3-late-tail=5. It checks that the log still reports "Readed bytes answer -> 7" and that the update ends with "UPDATE completed successfully.". The open question is whether a quiet window of 30 ms covers the simulated tail delay. The delay's units in the simulator's send still need a look.